The state snapshot helpers that return lists of doubles (money, look, residents) no longer compile, because a user's gems and coins are integers and braced initialisation rejects the narrowing to double. They should build again and report the same values as before.

The helpers money, look and residents build a std::vector<double> with braced lists that read General::userInfo[0].gems and .coins directly. Inside braces, C++ rejects an implicit int-to-double conversion as narrowing. So once these fields are integers (probably a change in UserInfo), compilation fails. Other entries are already fine. playerCitizenID and the purchase list size are wrapped in static_cast<double>, and std::floor(user.goods / 1000) already yields a double.

I'll wrap gems and coins in static_cast<double> at each use, matching how the file already handles playerCitizenID. I considered switching from braces to parentheses or push_back, but that would be a bigger change than a cast and would break the file's consistency. Values stay exact unless counts exceed double's integer range, which is unrealistic here. The goods term keeps its integer division before flooring, so that value does not change. I'll check other callers of gems and coins for the same pattern. A test should confirm the vectors hold the same numbers as before, including the resident encoding id * 100 + homeId.